The three-band speaker and headphone routines are meant to process frames four at a time. Today there is no straightforward way to check that the grouped processing produces the same output as handling each frame on its own. Tests need a per-frame reference mode to compare against, and the routines need one shared rule for where the whole groups of four end.

The class has templated routines, speaker3 and headphone3, that take a firstFrame and a count. Now I want them to work in groups of four frames and handle whatever is left one frame at a time. Each routine should not work out by itself where the last whole group ends. I'll add a single private helper, groupsEnd(firstFrame, count), that returns the end of the whole four-frame groups starting at firstFrame. The edge cases are counts below four and counts that are not multiples of four. In those cases the helper has to leave a tail that the single-frame path handles. When frameByFrame_ is set, it should probably return firstFrame so that no grouping happens at all.

For checking, I'm adding a public setter, processFrameByFrame(bool), that stores frameByFrame_. It defaults to false, so normal use still takes the grouped path. The alternative, a separate reference implementation, would drift away from the real routines. The implementation file still has to define groupsEnd and use it in every three-band variant across BandMode and MidSide. A test should run the same input with the switch on and off, for several block lengths including ones that are not multiples of four and with shifted delays. The two outputs should match, within float tolerance if the operation order differs.